When one input in a batch does not exist, the engine only notices once an external tool is started for it and fails with exit status 1. Each pass over a good file also names it again by path, so the probe, measuring, writing and check passes could end up reading different files if the path changes in between. I want each input opened once, a missing input refused at that point with "No such file or directory" in the normal per-file output and no tool run for it, and every pass reading the same opened file.

Today every tool invocation gets the input's path as an argument. The verbose test therefore expects a "norvane.engine: run: " line holding the shell-quoted missing path, a "failed (exit status 1)" line, and the OS error in stderr. It also expects the quoted short-file path at least three times, and checks that the first printed command, fed back through /bin/sh, still contains the missing path as one argument. The missing file only fails because a tool tries to open it. For a good file the path is resolved afresh by each tool, so nothing ties the passes to one file.

I plan to open each input up front and keep the descriptor for the whole job. The child tools inherit it and read it as /proc/self/fd/N, which means the descriptor must survive exec. A missing input then fails at open time and is reported in the run's own output, not as a tool failure, and no run line mentions it at all. Resolving the path once and passing it again by name would not give this, because the file could still change between passes.

The test has to follow. Stdout must still start with the quiet output. Stderr must contain a run line, but neither "run: " followed by the missing path nor the "missing.wav'" fragment. Stdout must carry "No such file or directory". There must be at least three "/proc/self/fd/" references for the short file's passes. The shell round-trip still proves the printed line is quoted correctly, but the first run is now the short file's probe. So I check for an argument it certainly has, "-show_streams", probably the probe's flag, in place of the missing path.